The edit-decision checks do not cover an item that sits inside a nested chain of containers below the root. Dragging such an item should be refused, but nothing pins that down today. The tree the checks run on should hold such a chain, and the drag question should be asked of a node inside it. The unique-key check should also probe a key that is already taken in the root, so the suffixing is exercised against real content.

Today the drag row asks canDrag about two nodes only, t.at(0) and the root itself, and expects "10". The chain helper that the new probe calls, chain(1), probably comes with the shared fixture and builds a nested run of containers under the root. I need to confirm that before relying on it. The new probe is canDrag(*chain(1), t.root), and I expect it to answer 0, so the prefix of that row becomes "100". The dropAccepted results, the paste results and the "refused" tail do not change. If canDrag currently answers 1 for that node, its rule needs tightening so the node is refused while t.at(0) stays draggable. That decision belongs in the drag logic, not in this test.

Adding the chain changes what the root holds. That affects the "unique keys" row. Probing "b" only showed that an unused name comes back unchanged, which the nullptr case already covers with "a". So I switch that probe to "n", which I take to be the key the chain sits under. The expected result becomes "n - 2", the first free suffix, while "a - 3" shows a name with several clashes. The other rows use indices such as t.at(4), so I still need to check that the chain is added where it does not shift those positions. Otherwise "New item" and the drop indices would drift.